Two UI test files each carry their own copy of the code that fakes a mouse drag on a window frame: a helper that builds and sends mouse events, and a routine that moves, presses, moves and releases. The copies can drift apart, and each new test that needs to drag or resize a frame would add another. There should be one shared way for tests to drag a frame, used by both files.

Right now the frames test defines SendMouse, which builds a QMouseEvent at a local point with its global position from mapToGlobal and sends it with QCoreApplication::sendEvent. DragCorner then uses it to move to a point two pixels inside the bottom-right corner, press the left button, move by (dx, dy) with the button held, release, and call QApplication::processEvents. The placement sessions test has the same SendMouse and a Drag(frame, from, by) doing the same four events plus processEvents. DragCorner is really just Drag from the corner. So the sequence belongs in the shared testing support, as testing::Drag taking a frame, a starting point in frame coordinates and an offset. That support probably already holds StartedUiTest and UiTest; it needs a look to confirm the helper lands there with the QMouseEvent include.

In the frames test, DragCorner keeps its signature and just calls testing::Drag with the corner point and QPoint(dx, dy), and the QMouseEvent include goes away. The placement test drops its copy and brings in testing::Drag with a using-declaration, so its call sites stay the same. The existing tests must keep passing with the same resize and move results. That shows the shared helper sends the same events in the same order and still processes pending events before returning.